Starting Lumenor can hang or misbehave around its data folder lock. If something other than a small ordinary file sits at the lock's path, such as a named pipe, a device or a very large file, start-up can block for ever. A lock that keeps reappearing can keep a second start looping past its time limit. When the user's socket folder cannot be used, the running copy stops watching for a second start, so two copies can write over each other's bookmarks. The lock warning also misstates the risk in that case. Both starts need to end in bounded time, and a second start needs to be detected whenever possible.

Today takeLock calls m_lock.tryLock(0) first and looks at the path only after that fails. It treats a folder or a symlink as unlockable. This is too late. QLockFile opens an existing lock for writing and reads it whole, so a FIFO at lumenor.lock blocks in open until a writer comes, a device may never reach its end, and a huge file is read into memory. removeUnreadableLock has the same problem twice: its ".rmlock" QLockFile and removeStaleLockFile both touch whatever is there. ownerReadable also reads the lock through QLockFile. So before any of these I inspect the path with lstat, which opens nothing. A folder or a non-regular entry (pipe, device, socket or link) is unlockable, with a message naming it. A regular file larger than 4096 bytes is treated as an unreadable owner without being read, since no lock this program writes is that large. The path can still change between lstat and the open, so I wrap those opens in the termination-signal guard from TerminationSignals.h. That guard probably makes a signal end the process at once instead of leaving it stuck.

The claim loop has a second fault. When an unreadable lock is removed, it does `continue`, which skips the deadline check. A lock that something keeps recreating would hold the later copy there for ever. I compute the removal result, check the deadline every time, and skip the retry wait only when a removal just happened.

The third problem is listening. listen() gives up with Listening::Impossible whenever SocketFolder::makeReady() reports a problem, for example when another user owns the folder's name or its path is too long for a socket name. The running copy then has no lock guard from the socket, and a second start opens a second writer. As a fallback I use a name in Linux's abstract namespace. To keep the name specific to this user and folder, it combines getuid() with the same folder hash serverName uses, so I factor that hash out. Every start of the same login must choose the same address, or a later copy would look in the wrong place. So claimFolder decides the address once, and askRunningCopyToShow decides it the same way. askToShow then takes a struct with a name and an abstract flag, and skips the private-folder check for abstract names. Stale handling differs too. An abstract name has no file to remove, because it lives exactly as long as its holder. If it is taken and nothing of ours answered, another user's program holds it, and I say so instead of passing on a generic socket error.

The lock warning has to change with this. Its old text assumed the socket was listening. I now store the reason and the remedy, and build the message when lockProblem() is called. At that point m_server.isListening() tells which risk to describe. whyFileCannotBeMade also returned "it could not be written" when the file beside the lock was in fact made and written, which is misleading. It should say the reason is unknown.

serveConnection keeps a client's connection open for as long as the client likes. A later copy sends its request at once and waits only kClaimWaitMs, so I abort and delete any connection still open after that long.

Tests should check several things. A FIFO, a device and an oversized file at the lock path must not hang start-up. A folder and a link must give the right lock messages. A lock that keeps coming back must still end in NoAnswer by the deadline. When the socket folder is taken or unusable, the program must still detect a second start through the abstract name. When another user's process holds that abstract name, the specific report must appear. Simulating that other user needs a child dropped to "nobody", which only root can start.